When a GALLOWS_ variable holds a bad value, the game silently ignores it. GALLOWS_SPEED is dropped unless it parses as a finite number from 0 to 100. GALLOWS_SEED accepts anything strtoull takes, such as a minus sign, leading blanks or out-of-range numbers, and truncates the result. GALLOWS_SOUND accepts any text at all. A typo therefore gives a run the user did not ask for, with no hint why. A value that is not allowed should instead stop the program before it takes the terminal. It should print one line that names the variable, the value and what is allowed.

Today readSettings reads each variable through a small helper that treats an empty value as unset. GALLOWS_SPEED goes through strtod, and the value is kept only if the whole string was consumed, the result is finite and it lies from 0 to 100. Otherwise the default stays. GALLOWS_SEED goes through strtoull with only a check that the string ended. strtoull takes leading blanks and a sign, and it saturates on overflow, so "-1" or a huge number becomes some seed after the cast to uint32_t. GALLOWS_SOUND is copied as it is. Nothing reports a problem, so a mistyped setting is invisible.

I want readSettings to return an optional Settings and fill a refusal string. The caller in runProgram already keeps a refusal string for the speaker. It will print the name of the program and the refusal to stderr and return 2, all before the terminal is taken, so the line lands on a normal terminal. I also want the lookup to be injectable: a std::function with std::getenv as the default argument, so tests can feed values without touching the process environment.

Loosely checking strtod's end pointer is not enough, because strtod itself accepts forms I do not want: hexadecimal, exponents, "inf", leading blanks and signs. So I check the text's shape first. Digits come first, then optionally a point followed by more digits. Only when that shape holds does strtod do the conversion, and then I compare the result against the top limit of 100. With no sign allowed, a negative value cannot occur. The shape rule refuses ".5" and "1.", because each side of the point must have at least one digit. I am fine with that strictness. For the seed I allow digits only, at most ten of them, so strtoull cannot overflow, and then I compare against UINT32_MAX. The sound value must be "off", or "wav:" followed by at least one character. A bare "wav:" is refused. An empty value still means the audio device, because empty counts as unset.

The refusal has the form NAME=value is invalid: followed by what is allowed. Since it echoes whatever the user set, I replace control bytes below 0x20 and DEL with '?', so the value cannot act on the terminal when printed. The three allowed descriptions must match the real rules: a decimal number from 0 to 100, a whole decimal number from 0 to 4294967295, and off, wav:FILE, or unset for the audio device. The header comment on readSettings changes to describe the refusal instead of "keeps the default". The settings file no longer needs <cmath>, because isfinite goes away.

Tests should use the lookup. Valid edges like "0", "100", "4294967295", "off" and "wav:x" must pass. Each of these should be refused: "100.1", "1e2", " 1", "-1", "0x10", ".5", "4294967296", an eleven-digit seed, "wav:", and an arbitrary sound word. An empty value should leave the default. A refusal should have its control byte shown as '?' and name the right variable. A run through the real entry point should probably check for exit status 2 and the line on stderr.